The notification centre can only be used to request permission, so the application cannot learn whether notifications are currently allowed without asking the user. It should be able to read the present permission state, distinguishing undecided, refused and granted, so it can decide quietly how to behave.

Today UserNotificationCenter offers requestAuthorization, which answers with a bool and an optional error, and add. There is no way to query the standing permission without going through the asking path, and a bool cannot tell "never decided" apart from "refused". I want a separate, read-only query on the interface that answers, asynchronously like the others, with a status enum. The enum has notDetermined, denied, authorized, provisional and ephemeral, which also leaves room for centres with richer states.

Every implementation must override the new pure virtual. For the D-Bus centre, requesting already only probes the service's capabilities, so the query can reuse it. A responding service maps to authorized, and no answer maps to notDetermined rather than denied, because refusal there is a desktop setting the service does not report. The test RefusingCenter answers denied. Other implementers probably need a look. A test should pin the D-Bus mapping for both outcomes.